A book's kind is passed around as a free-form display string such as "預金" or "小口", or as whatever bankKind() happens to return. Nothing stops a caller from building a book reference out of a misspelled or nonsense kind. Books should be identified by a fixed set of kinds that callers can't get wrong. The Japanese label should remain only for display and for what entries store.

Today BookRef pairs a QString kind with a name. Tests and callers build it from literals like "預金" or from helpers such as bankKind() and pettyCashKind(), and BookChoiceModel takes the kind as a QString. Any string type-checks, so a typo silently names a book that doesn't exist. Some tests even pass "全帳簿" as if it were a book. I'm moving the kind to an enumeration (Cash, PettyCash, Bank) so that a BookRef can only carry a real kind.

In this grid-entry test, the showBook calls switch to BookKind::Bank. The line's CounterKindField is still a stored text field, so I compare it directly with "預金" rather than with bankKind(). That pins down that the stored text doesn't change while the helper is being retired. Elsewhere, BookChoiceModel's constructor, the balances functions and the hash key need the enum. Messages that used to print the kind string now use the BookRef's text instead. The "全帳簿" pseudo-book can no longer be written as a BookRef, so that case leaves the one-pass balance test.